The run-control harness that assembles the converter without a window always keeps settings in memory. Some fuzz targets need to exercise code paths that read or write the real settings file. Today they cannot, short of rebuilding the whole harness themselves. Targets should be able to pick their settings store, and the existing in-memory targets should keep working without any edits.

Right now RunControlRig has a hard-coded MemoryStore member. Settings is built on it, and the MainController takes Settings along with the prompts and texts and the connection through the given HostLocator. A target that wants file-backed settings would have to copy the whole struct just to swap one member type. I'm making the store type a template parameter, BasicRunControlRig<Store>, with MemoryStore as the default. I'm keeping RunControlRig as an alias for BasicRunControlRig<>, so current call sites compile unchanged. Passing in a store object at runtime would force ownership and lifetime handling into the rig. It would also mean a shared base interface, and I'd still need to check whether Settings takes one. A type parameter avoids all of that. The constraint is that Store must be default-constructible and accepted by Settings' constructor. A file-backed store probably needs a default or temporary path for this to hold, which I still need to check.

The header comment also needs updating. It should no longer say the rig runs "without files", and it should mention the in-process scripted host next to the socket client. A test should build the default alias and confirm it behaves as before. It should also build a rig with a file-backed store and confirm settings go through that store.